When the report server runs as root, the nginx configuration it generates names root itself as the worker user, so nginx's workers run with full privileges. The workers should instead run as the user the server picks for them, and get no user directive when the server is not root. The configuration and other files the server writes are also currently rewritten in place with whatever permissions the umask gives. A crash or error can leave a half-written file. Each file should appear complete with the permissions the caller intends, or not change at all.

Today nginxConf works out the worker user itself. When geteuid() is 0 and getpwuid finds an entry, it emits "user <name>;" with that entry's name, which is root's own name. The comment explains why: nginx would otherwise hand its workers to nobody, who cannot enter our folders. Meanwhile, the spool and commit code is moving to a model where a separate worker uid is allowed into the spool's incoming area and the server takes ownership of each report. That means the workers no longer need to be root. The choice belongs to the caller, which knows whom the spool and socket were prepared for. So I am adding a user parameter. An empty string means no directive; anything else becomes "user X;". getpwuid and the pwd.h include go away. Every caller has to pass the name, probably empty unless running as root.

writeFile currently uses fopen with "we", which truncates the existing file and writes into it. The mode is left to the umask, and a failed fputs or fclose leaves a partial file at the real path. I am switching to a temporary name in the same folder, suffixed with the pid. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and fchmod sets the exact mode, since the umask can narrow what open grants. The data goes out in a write loop that retries on EINTR and treats a zero-length write as failure. After fsync and close, rename puts the file in place, so readers see either the old file or the whole new one. On any failure the temporary is unlinked, but only if it was actually opened, so a stale file that made O_EXCL fail is left alone. The "why" message is built from errno before unlink runs. Every writeFile caller now has to supply a mode.

Tests should check the following. An empty user gives no user line, and a name gives the exact directive. A written file ends up with the requested mode under a restrictive umask, and it replaces an existing file. No ".tmp-" file is left behind after a failed write, for example into a missing folder.